In the expert layouts window, the Save List button sits under the Download button. The page's address label only gets the room between the download folder controls and that button, so even short addresses are cut into their two ends at the window's least width. The address should get as much of its row as it can, so that it shows whole whenever it can fit.

PlaceControls puts saveListButton_ at downloadButton_->x() on the second row. Its width is at least 80 or its caption width. pageLink_ starts at boxLeft + 232 and stretches to 6 pixels short of the button's x. Because the button's left edge is tied to the Download button rather than the window's right side, the link gets a narrow band. The comment in ShowPageAddress even assumes the band is "narrower than most addresses". I keep the button's size and anchor it at the right edge instead, at w - 6 minus its width. The link's width formula already follows saveListButton_->x(), so it grows on its own, and std::max(0, …) still guards a very narrow window. I reword the ShowPageAddress comment so it no longer claims most addresses get cut.

The test has to change too. It assumed the server's address never fits at the least width. Now it needs two cases in both languages. A short address should show whole at minimumWidth. A long address, served under a long mirror path with the same list, should show both ends about "…" at the least width, whole at 1260, and cut again when narrowed back. In every case the tooltip holds the full address and the text fits the label's contents rect.